Adding components to an existing install (ADDCOMP) and finishing a new install (INSTALLCONTINUE) both end the same way. They take the menu and desktop links that were listed before the setup libraries ran and keep those that InstallTree still lists and whose setup did not fail. They put the install path in front of each one and then build the program group holder. That tail is written out twice, once in each path, and the copies could drift apart. The goal is a single shared step, so that both paths always make the same shortcuts for the subsystems whose setup completed.

At present ADDCOMP and INSTALLCONTINUE each carry their own copy of the same sequence. It calls ListLinks on *wizard.InstallTree for lkMenu and lkDesktop to get the "after" lists, and uses RemoveListed to strip those from the lists taken before PROCDLLS ran. DropNotSetLinks then drops the links of setups that failed, PrefixInstallPath adds wizard.InstallPath, and MAKEPRGGRPHOLDER runs with wizard.ProgramGroup. Only the INSTALLCONTINUE copy carries the comment explaining that what remains are the links of subsystems whose setup completed. ADDCOMP reaches the sequence when PROCDLLS and ADDDELREGCOMP both succeed. INSTALLCONTINUE reaches it after PROCDLLS succeeds and HasTopLevelNode holds, following REGISTERCOMP and before UNINSTALLCOPY when UseRegistry is set.

I plan to move the sequence into a private member, LinkCompletedSetups, and declare it in the class next to RemoveSystem with a header comment. It will take both vectors by value. Each caller is finished with its before-lists once the shortcuts are made, so passing them with std::move avoids copying while letting the member edit its own lists. That needs <utility> in both source files. I am choosing this over a helper that takes the vectors by reference because by-value makes it clear the member owns and consumes the lists. It reads wizard_ itself, so callers do not pass the wizard. The call sites stay inside their existing conditions, which means the order is unchanged: shortcuts are still made only when setup succeeded, and in INSTALLCONTINUE still before UNINSTALLCOPY. I will keep the comment and move it into the member.

Behaviour should be identical. A test should still check that on both paths only the links of subsystems still in InstallTree, minus the not-set links, are created under InstallPath. It should also check that no program group holder is made when PROCDLLS fails, or, in ADDCOMP, when ADDDELREGCOMP fails.